Several places in the codebase each keep their own copy of the digit, hex-digit and hex-value helpers. Examples are the URL parser's ascii helpers, the IPv4 and percent-decoding code, the JSON escape decoder and the cosmetic filter parser. These copies drift and duplicate logic that the shared ASCII helpers already cover. There should be one definition that every caller uses, with behaviour unchanged.

The url ascii namespace currently defines its own is_digit, is_hex_digit and hex_value, where hex_value returns -1 for a non-hex character. Lower and lowered in this same file already forward to common's ascii_lower and ascii_lowered, so following that pattern here is natural. I'll keep is_digit as a thin forwarder to is_ascii_digit, because callers probably still use ascii::is_digit. I'll remove is_hex_digit and hex_value entirely instead of aliasing them, so that their users switch to is_ascii_hex_digit and ascii_hex_value directly.

The IPv6 parser calls ascii::is_hex_digit and ascii::hex_value, and form_decode calls ascii::hex_value, so they need to switch and include common/ascii.h. The same applies to the standalone copies in the host code, the JSON parser and the cosmetic filter code. The filter's hex_value returned unsigned without checking, and ascii_hex_value returns int, so I'll cast it to char32_t there. Tests should cover percent-decoding of mixed-case hex, rejection of a truncated "%x" at the end, and IPv6 hex pieces.